Stages whose speed level is above 19 are cut back to the 1..19 range. Damaged or unusual stage data can carry such a level, and it should load as it is. Levels 1..10 keep giving that many sub-steps, and 11..19 keep meaning level minus 10 with the fast speed limit. A level above 19 should again give that many sub-steps, up to a sane ceiling. It must not freeze play or overflow the counts derived from it.

Today cEdStage declares kMinSpeedLevel = 1 and kMaxSpeedLevel = 19, and the comment on m_nSpeedLevel says "1..19 (SetSpeedLevel)". So the accepted range stops at 19. I want levels above 19 to mean that many sub-steps again. I raise kMaxSpeedLevel to 1000 and spell out the three bands in the comment: 1..10 sub-steps, 11..19 fast, 20 and up sub-steps. I could have dropped the upper bound altogether. I keep it because an arbitrary int32 from a damaged file, multiplied into per-frame sub-step work or into derived counts, could stall a frame or overflow. A fixed ceiling prevents both.

SetSpeedLevel and whatever maps the level to sub-steps and the speed limit still need a look. They must treat values above 19 as a plain sub-step count rather than folding them into the fast band. Any other code that assumes a maximum of 19 needs the same check. Tests should pin down the band edges: 10, 11, 19 and 20 each map correctly, 1000 is accepted, and 1001 and 0 are clamped.